When the program folder's path contains blanks, the conversion command goes wrong. The encoder's path is written into the command line bare. So when the line is split, only the part up to the first blank is taken as the program to run. With "/x/My Apps/" as the folder, "/x/My" is what gets launched, and an unrelated runnable file at that spot would run instead of the encoder. The encoder path should be quoted the same way the source and output paths already are. Separately, the job should keep the unique output file name the build picked, so later steps can use it.

Today `ComposeCommand` starts the command with `job.EncoderPath`, then appends " -y -i " and `platform::QuoteArgument(job.SourceFile)`. The codec fragments follow, and then the quoted output path. The existing comment says paths are quoted so that splitting gives each back whole. That holds for the source and the output, but the program itself goes in raw. Whatever splits the string later, probably the same splitter that depends on those quotes, will cut an application folder like "/x/My Apps/" at the blank. It then treats "/x/My" as the executable and "Apps/evc" as its first argument. The same happens for the RealMedia path, where the encoder is `revc` and the source is the generated `VideoFile.avs` under the program folder.

The direct fix is to pass `job.EncoderPath` through `platform::QuoteArgument` as well. I'll extend the comment to say why: a runnable file at a shorter prefix of a program folder with blanks must never run in place of the encoder. I'm not quoting only when a blank is present. The existing expectations already show `QuoteArgument` wrapping "/s/a.avi" even though it has no blanks. Matching that keeps the three paths uniform, and the tests become predictable: every command now begins with a quote. Handing the launcher an argument vector would avoid string splitting altogether. But that reaches into the launcher and every caller of the command string, while this is a one-line change at the point where the string is built. What still needs a look is whether every consumer of the returned command reads a leading quoted token as the program. I expect it does, since it already unquotes the source path, but I'll check.

`job.EncoderPath` itself stays unquoted. Only the composed command gains the quotes, so the record keeps the plain path, and anything that checks or displays it is unaffected.

In `TCustomProc::CreateConvertParameter`, the unique output name from `MakeUniqueFileName(job.OutputDir + job.OutputBaseName + job.OutputExt)` is computed inline and thrown away after composing. I'll store it in `job.OutputFile` and pass that same value to `ComposeCommand`, so the name recorded and the name in the command cannot drift apart. The field is cleared before the command form is classified. When the form is None or Unknown and the function returns empty, no stale name from an earlier job is left behind.

For the tests, every full-command expectation in the builder tests needs a leading quote before `tp.AppDir()` and a closing quote after "evc". That covers the video job with "-vcodec mpeg4", the audio job with "-acodec mp3 -vn", and the prefix check on the RealMedia command built from `revc` and `VideoFile.avs`. The `CommandForms` test pins each form's order with placeholder fragments. Its V, A, N and T expectations should now start with the quoted "/p/evc", and the None form should still give an empty string. I'll add a comment above the first expectation saying the encoder is quoted like every other path. I'll also add a check that `job().OutputFile` equals `out + "holiday.mp4"`. That is the same name that ends the command, which shows the recorded file is the one the encoder will write.

What the tests should pin down: the program token is quoted in every command form. The encoder path in the job record stays bare. The recorded output file matches the quoted output at the end of the command. A further case worth adding, if the fixture allows an application folder with a blank, would build a command there and check that splitting it gives the full encoder path back as the first argument.